Commands run through this library always run unconfined. They get no resource limits and nothing contains them. Callers who run untrusted or runaway commands need an opt-in way to run a prepared command inside a sandbox. This has to work whether the command is spawned, run synchronously or run to completion. When the kernel kills the command for breaking a limit such as CPU time or file size, the result should say which limit was broken. Commands that do not opt in must behave exactly as they do today.

Today PreparedCommand holds the binary, arguments, env, cwd, the output caps and a timeout, and nothing else. start_child passes a null setup pointer into the SpawnRequest. RunResult can only report an Output, a SpawnFailed, or an interruption. So a child killed by SIGXCPU or SIGXFSZ looks like any other signalled exit. I'll store the sandbox as an optional member on PreparedCommand and attach it with an rvalue with_sandbox. That way every path (spawn, spawn_sync, run) picks it up through start_child, and I don't have to thread an option through each RunOptions. Keeping it as a member also means the defaulted operator== compares it. The Sandbox type therefore has to support equality too.

RunResult gains an optional sandbox_limit string. It is left empty when there is no sandbox. When it is set, `result` still carries the Output with the killing signal, so the Python side can turn it into a limit error rather than an Output. To name the limit, the executor needs the child's rusage, which probably means calling waitid on the pidfd directly. A process-group containment also has to kill the group, not just the child. Tests should pin down three things: an unsandboxed run is unchanged, a CPU-limit kill sets sandbox_limit, and a setup failure is reported as a "sandbox:" spawn error.